The user's default drive map holds only C: for the home directory and Z: for the root, so real optical drives on the machine are invisible unless someone writes each one into the per-user file or the TOLVANE99_DRIVES variable by hand. Real CD/DVD drives should show up as CD-ROM drives by default, lettered from D: on, while the user's own entries still take precedence.

Today FromUser builds a map with C: mapped to home and Z: to "/", both kDriveFixed. It then layers the per-user config file over that, and after it the TOLVANE99_DRIVES environment variable, with later entries winning. Nothing asks the system which optical drives exist, so a disc in /dev/sr0 is unreachable without manual setup. I plan to ask libcdio through cdio_get_devices(DRIVER_DEVICE). I will wrap the result in a small static helper that decodes each path with QFile::decodeName, and it must free the list with cdio_free_device_list. The header also needs that helper and an updated comment.

Device drive letters start at D:. Any letter already taken is skipped, and I stop before Y so Z: is never reused. Each device is added as kDriveCdrom. I seed these before the file and the environment are read, so a user entry for the same letter still overrides the detected one. A test should check that the home root, the file and the environment apply in that order. On a machine with a drive at E:, the environment's cdrom entry must still replace it.